The Python and R bindings can only run a command the way the terminal does. The caller has to put its accessions in an IDs file. Once the run ends, the binding reads the CSV files the command wrote to get its tables. When not one page could be fetched, the caller sees a generic failure. Callers want to pass accessions as a list and get each table back as a value when it is written. They also want "the site could not be reached" told apart from other failures.

Today a run's host, RunHost, has one way to get the list of accessions: choose_file, the open-file chooser. The task frame then reads the IDs file's column. Tables go only to disk. When nothing was reached, TaskContext::output throws a plain Error, which ends up in host.failed like any other failure. A caller that holds values therefore has to write a temporary file and parse the CSVs back, and it cannot branch on unreachability.

I will extend RunHost with hooks that have defaults, so the window and other existing hosts change nothing. given_accessions returns nullopt unless overridden. It carries a name, "ids.csv" by default, that stands in for the IDs file name in the run's file names. keeps_tables with table lets a host ask to be handed each ResultTable. unreachable falls back to failed. I will not write the caller's list to a temporary file and go through choose_file, because that keeps the round trip the bindings want to drop. Putting these on the host interface also keeps the frame agnostic of Python and R.

Other pieces must follow. WatchedHost has to forward all four hooks, or its defaults would swallow them. The frame checks given_accessions before the chooser. It trims each accession, leaves blanks out, and rejects a list that ends up empty. Writers go through write_table and write_stack so the host hears each table. The unreachable path needs a SitesUnreachable exception that is routed to host.unreachable. TerminalHost implements keeps_tables, table and unreachable through its observer. Tests should pin down three things: a given list with blanks and padding, an all-blank list rejected, and the chooser still used when nothing is given. They should also check that tables reach the host only when keeps_tables is true, and that a run reaching no page calls unreachable, not just failed.